The command classes for file handling, view history and zooming reach straight into the main window and its tool windows. They fill the parameter window's edit fields and combo boxes by name, toggle stay-on-top on both tool windows, and refocus the main window. This ties every command to the whole widget tree, so none of them can be built or tested without the full GUI. I want these commands to talk only to narrow views of the parameter window, the picture and the dialogs. What the user sees must not change: the same field texts, the same info panel, and the same window stacking and focus after a dialog.

Today ParametersStartFields::ShowStarted does two things in one call. It sends the info texts (real and imaginary part, magnitude, iterations, optimization, colors, width, height, aspect, bailout) to RUParameters through SetInfo, then calls EnableRestore. The other places that touch the parameter window do it by hand. HistoryControl::Show writes each StartFields value into edRPoc, edIPoC, edMagnit, edIter, ComboBox1 and so on through TRUParameters::SetFieldText. FileCommands::ToolWindowsOnTop sets stay-on-top on Toolbox and RUParameters and calls activateWindow on the form when the flag is on. Because of this, the commands need TMainForm and the toolwindow headers.

I am moving this widget-level work into ParametersStartFields, which probably implements the ParametersView interface that the commands will hold through CommandViews. I could keep a TMainForm reference in each command and wrap only a few calls, but then the coupling would stay. Instead I split ShowStarted into ShowInfo plus EnableRestore, so a caller can refresh the info panel without enabling restore. I add a method that fills the start fields from a StartFields, and one that sets the tool windows on top, keeping the comment about where keyboard focus goes back. A free factory returning a unique_ptr to ParametersView lets the code that builds the views create the concrete class without the commands seeing it. That is why the MainFormViews header gets included.

The field mapping has to survive the move exactly. Colors goes to ComboBox1, optimization to ComboBox2 and priority to ComboBox3. Priority is filled in the edit fields but is not part of the info panel. activateWindow must run only when the flag is on, not when the tool windows drop below a dialog. The FileCommands, HistoryControl and ZoomControl constructors change to take CommandViews. Their includes move to the new locations, and the ParametersView declaration needs these methods. I still need to check the full list of methods it declares.

A test with a fake ParametersView should check the following. History navigation passes all eleven start values unchanged. Opening a file lowers the tool windows before the dialog and raises them again afterwards, including on cancel. Against the real window, the same test should check that each value lands in the right widget, the combo boxes especially, and that starting a drawing both shows the info and enables restore.